Session events (established, lost, app frame, auth failure, closed, debug log lines) are delivered by invoking user callbacks synchronously from inside the session manager. A callback can therefore re-enter the manager, for example by closing the very session being reported, which forces defensive copies. Consumers such as the endpoint and the test harness have to wire up a callback bundle. We want the manager to queue these events for the caller to drain after ticking, with peer details readable afterwards.

Today SessionShared holds a callbacks bundle. log_session and log_handshake return early when on_debug_log is unset, build the prefixed line, cut it to kMaxLogLine with utf8_cut_length, and pass it to on_debug_log. log forwards a const string reference. report_established marks the session reported, then copies node_id, name, verified fingerprint and public key hex out of PeerFacts, because the callback may close the session. It then calls on_established. The hazard is that user code runs while the manager is mid-operation.

I am replacing the callbacks with an events queue owned by the shared state. log takes the string by value and appends a SessionLogLine. The two formatting helpers move their line into it. report_established appends SessionEstablished that carries session.proof(), which is probably a shared pointer to immutable peer facts. That makes the field-by-field copies unnecessary, because the event stays valid after the session is gone. Logging is now unconditional, since there is no callback to check. Consumers that don't want log lines, such as the endpoint without verbose, filter when they drain. The cost is building every line, which I accept because lines are bounded by kMaxLogLine.

Other places need updating. Lost is no longer its own event, so consumers derive it from a closed event with was_established. The endpoint and RecordingManager drain with take_events after tick and flush. The old getters give way to a peer() lookup, and inspection helpers cover session counts. Tests should pin down the order of established, frame and closed events, that lost follows closed only for established sessions, and that log lines keep their prefixes and truncation.